When the server boots, it leaves the installed-pack reader and the pack runtime unset in the application state. Because of that, the skill-pack routes (listing, installing and uninstalling packs) cannot reach any store, and nothing re-activates the agent teams of packs that are already enabled. Serve should always provide both. The installed-pack store should be backed by the shared database, like the other report services. The pack runtime should be built over that same database and the persona and team stores, so installed packs persist and their agents come back after a restart.

Step 15 of serve fills most of the remaining AppState services from capabilities. Whenever a pool exists, it already wires the outcome, usage and today backends over the shared pool in one fill_state call. In a separate block, also under the pool, it wires the persona and team repositories. The header comment still lists .installed_packs and .pack_agents as open slots waiting for their own capabilities, so serve never fills them. The skill routes now rely on state.installed_packs and answer 503 ("skill pack repository not wired") when it is empty. Leaving the slot open would make every install and list call fail at runtime.

For the installed packs, I create a SqliteInstalledSkillPackStore over *ctx.pool right next to the outcome, usage and today stores and assign it in the same fill_state lambda. It is one more pool-backed repository with the same lifetime and the same condition, so it belongs with them rather than in a new block. For the runtime, SqlitePackRuntime needs the pool plus the persona and team stores, because it re-activates teams made of personas. The natural place is the block that already builds persona_store and team_store. I pass those same shared_ptrs in, so the runtime and AppState share the instances instead of building duplicate repositories. The runtime goes into the same fill_state alongside .personas and .teams. That needs includes for core/pack_runtime.h and the installed_skill_packs repository header.

I put both inside the existing ctx.pool checks rather than adding a fallback for the no-pool case. There is no sensible in-memory installed-pack store, and the route already reports 503 when the slot is empty. Still, the AppState field comments say "serve always fills it". That holds only if the pool is present whenever serve runs. I should check that against how the other pool-gated slots are documented before relying on the wording.

The header comment has to move these two slots from the "still open" list to the "wired here now" list. Only the session forker and the skill-authoring services remain open there. The pack_agents mention shifts to sit with the persona and team stores it is built over, and installed_packs joins the pool-backed report services. The pack scheduler executors and boot scans are wired in the scheduler step, so nothing for them belongs here.

A test should run this step with a pool and assert that s.installed_packs and s.pack_agents are both non-null afterward. It should also check that pack_agents sees the same personas and teams as the published stores, for example by creating a team through s.teams and having the runtime resolve it. An end-to-end check through the routes would install a catalogue pack, list it and uninstall it. That would confirm the store is the pool-backed one and that a duplicate install maps to a conflict.